The harness's report says "skipped oversize frames COUNT" only for a PPP stack. The converter that turns the gateway's Trelk frames into HDLC for a local PPP speaker now skips whole frames that are too long for it, and counts them. The report's description should cover that converter stack as well. The comments should say which reader does the skipping, so the documented report matches what a run can print.

The header comment describes the report lines. It ties "skipped oversize frames COUNT" to a PPP stack and to "the frame reader". The comment on reportOversizeDrops likewise speaks only of the frame reader. The HDLC-to-Trelk converter now skips a gateway frame longer than kMaxIncomingFrame by its announced length, as the packetizer does, and its getProperties reports FRAMES_OVERSIZE_SKIPPED in Trelk-frame mode. So a local PPP speaker in Trelk frames can produce the count too.

reportOversizeDrops already reads the stack's properties, so the code path probably needs no change. That still needs a look: I should check that it reads the key the converter sets. I rewrite the header to say the count appears for a PPP stack or a local PPP speaker's in Trelk frames, and that it counts frames larger than "the stack's reader of them" takes. I also name the two readers, the frame packetizer and the converter, in the function's comment. I leave "dropped oversize COUNT" tied to the PPP link alone, since the converter does not affect it. The behaviour itself is pinned by the converter's tests on skipped frames, not here.